The CLI has no way to say how hard a puzzle is. Users want a rate command that grades puzzles by the techniques a player needs, with an explained mode that ends on a plain verdict line. Separately, failure counts read "1 failed attempts", which is ungrammatical.

This file holds the CLI's own wording: noSolution, solverDigitsLeftOut, failedAttempts. failedAttempts always appends " failed attempts", so a count of one reads badly. I make it pick the singular when count == 1. The new rate --explain path numbers each deduction and then needs one closing line. I put that line here as gradeVerdict(const Rating&) so all the phrasing stays in one place. The header has to include grading/rating.h and declare the function.

gradeVerdict switches on rating.grade. NoSolution and ManySolutions get a sentence saying there is no grade. Expert says the ladder stalls and the rest needs trial and error, then gives the grade on its own line. Every other grade prints "grade: NAME" and, when rating.hardest is set, the hardest technique in parentheses. I leave the hardest step out when there were no steps, for example on a grid that is already full. Tests should cover the singular and plural for failedAttempts, each branch of the switch, and a graded rating with no hardest technique.